The Jacobian routines trust their inputs. An output volume smaller than the deformation field, or a kernel value that is not one of JacobianKernel's, is used without any check. They should stop with a message and status 1, the way a too-thin grid already does, and the header should say so.

Today Calculate_Jakobian_with and calculate_Jakobian check only that the grid is not too thin for differences. After that they write the field-sized results straight into out, so a dbox or bbox with fewer voxels than the field is written past its end without complaint. Calculate_Jakobian_with and calculate_jacobian_C_with also pass the kernel straight through to dispatch. Probably that goes through cube_row_kernel, and a value outside the enumeration would pick code the processor may not have. I'll add a small require_kernel that accepts JACOBIAN_AUTOMATIC, PLAIN, LANES4, LANES8 and LANES16 and otherwise calls fatal_exit with the routine name and the number.

For the size check I'll reuse the shared grid-cover check from the fields internals rather than compare dimensions by hand in each routine. The thin-grid check stays first, so its message does not change. calculate_jacobian_C_with allocates its own output, so it needs only the kernel check.

Both header comments need the new exit conditions. Tests should cover:
- an undersized out for both routines,
- a bogus kernel cast from an int,
- the thin-grid message still winning when both problems occur,
- an out exactly the field's size still passing.